Magazine coverage, a rival company's poaching attempt and the computer-virus incident can currently only happen when the periodic routine's random roll hits a specific value. That makes them nearly impossible to reproduce on demand for testing, debugging or scripted scenarios. I want each of these three events callable directly for a chosen dev room (where relevant), applying exactly the same messages, scene, state changes and random choices as when it fires naturally. Normal gameplay, including the odds, eligibility conditions and order of random draws, must stay exactly as it is.

Right now magazineCoverage, poachingAttempt and virus each mix two concerns inside the anonymous namespace: whether the event fires this tick, and what happens when it does. magazineCoverage checks room state, fame above 15, phase at least 2 and the not-yet-covered flag, then rolls Rnd against a speed-scaled range. poachingAttempt bumps poachTimer, waits until it passes 15000 times the speed factor, and rolls against 3500. virus needs at least five titles, a running room and a roll against 250000. The outcome code is stuck behind those guards and has internal linkage, so nothing else can reach it.

I'll split each into a decision part that stays where it is and an outcome part with external linkage: one taking the game and a room index for magazine coverage, one taking just the game for poaching, and one taking the game and room index for the virus. The periodic functions shrink to their guards plus a call. I prefer this over adding a "force" flag to the existing routines, because a flag would still drag in the timer increment, title count and eligibility checks, and would blur what the periodic code is deciding.

The virus reaction lines are function-local static constexpr arrays today. Once the outcome body lives outside virus those locals aren't visible, so I'll hoist them to namespace scope inside the anonymous namespace as kVirusLost and kVirusSaved. Inside the extracted virus body, the loop's early continue after a backed-up save becomes a return, and writing state = 0 goes through the devRooms index rather than a held reference. In magazineCoverage the remaining reference can become const, since the loop now only reads.

Edge cases worth keeping straight: the poaching body still returns without touching poachTimer when no one is employed, just as before, so the timer keeps climbing and the next roll can try again. The magazine fame gain stays min(20, 100 - fame), so fame never exceeds 100, and stress still caps at 99. Calling the outcomes directly skips the eligibility checks by design, so a caller can cover a room whose fame is 15 or below or strike a room that isn't running; the room index isn't range-checked, so callers need to pass 0 or 1. The order of random draws is unchanged: Rnd for the roll happens in the periodic function, then rng.below inside the outcome, so replays from a fixed seed should behave identically.

The new functions need declarations in the matching header so other code can call them; that header probably already declares RunPeriodicRoutine and is the natural place, but I still need to check. Any debug command or test harness that wants these triggers will include it.

Tests should seed the rng and call each outcome directly. For magazine: magazineCovered becomes 1, incidentRoom is set, fame rises by min(20, 100 - fame). For poaching: with no employed people nothing changes; with some, poachTimer resets to 0, candidatePicked is an employed index, and poachMode is 1. For the virus: without a backup device, room state drops to 0 and member stress rises by 20 capped at 99; with one, state and stress stay put. A further test should confirm the periodic routine still produces the same event sequence for a fixed seed.